Array types today take the type of their `length` member from a single global table of built-in types. Nearby code in type checking, argument binding and type coding also reaches into that global table, usually by comparing against table entries. Built-in types should belong to the model context that owns them and not to process-wide state. Code that asks "is this the built-in X" should ask by kind, not hold a global entry. An array's length type should come from the caller that builds the array. This matters so several contexts can coexist without sharing built-in objects.

Right now the ArrayObject constructor creates its const `length` member with `builtinTypes().longType`, and `canAssignTo` fetches `builtinTypes()` to compare the target against `anyType`, `objectPtr` and `objectRef`. Both reads go to global state. An array built in one context therefore gets its length type from the shared table, not from the context's own built-ins. The rest of the model is moving the same way. `isBuiltin` takes a `Builtin` tag in place of a SmartPtr entry, the binder's `pack` reads `context.builtins()`, and the type-code tables list tags in place of member pointers.

ArrayObject has no context of its own at construction time. So I'll have `makeArray` and the constructor take the length type as a second parameter, and let callers pass their context's long type. Looking the type up inside the constructor would need a context it doesn't have. For the assignability checks I'll switch to `isBuiltin(t, Builtin::Any)` and the matching ObjectPtr and ObjectRef tags, so `canAssignTo` no longer needs the table. I'm also making the base-class initialisation explicit by passing `ClassObject` an empty SmartPtr. That base signature still needs a look to confirm an empty pointer means what the old default meant.

Every caller of `makeArray` has to change, and each needs a context to hand over its long type. I still need to track those down. The assignability behaviour should stay the same. Implicit conversion to any, object pointer or object reference is still accepted, non-array targets are still rejected, and POD or any element types still require an identical element. A test should build arrays from one context and check that `length` has that context's long type. It should also check that implicit assignment of an array to any, object pointer and object reference still passes. Finally it should confirm that arrays with different POD elements still don't assign to each other.